When the spreadsheet functions server is installed in a home's bin/ folder and started by hand or from Calc with neither home environment variable set, it cannot find the core library. It should locate the home above its own folder, the way the editor already does, so installed setups work without extra configuration.

Today main calls copy_spreadsheet_home_to_desktop_home and then builds BoundCoreCalls from quorvane::client::core(). That works only if VANTREL_FOR_SPREADSHEETS_5_HOME or VANTREL_DESKTOP_5_HOME is set. The editor already has a fallback in core_home: when VANTREL_DESKTOP_5_HOME is unset, it looks at the folder above the program's own folder and uses it if it is laid out as a home, with bin/ and db/ side by side. The cleanest fix is to move that header and its source from the editor into clients/shared and update the editor's includes, rather than write a second copy in the sheet server. I call FindCoreHomeNextToProgram after the spreadsheet-home copy, so an explicitly named home still wins, and before core() loads the library.

To get the program's folder I read /proc/self/exe with the error_code overload instead of relying on argv[0], since Calc may start the server without a usable path. If the read fails, the path is empty, and the helper probably just finds no home. That needs checking. The test copies the built server into a temporary home's bin/ folder, along with db/ and a symlink to the desktop library. It unsets both home variables, runs a formula mass, and checks the result, which is about 18.0106 for H2 O1.